Nothing checks what happens when an export run is killed after its file reaches the target but before the database records that. The next claim should quietly record the file as placed, leave it untouched, and show the user nothing, since nothing was lost.

The export claim tests already cover two outcomes of an interrupted commit. In one, the written part still waits, so the next claim places it and tells the user about the target. In the other, the file is missing, and that is told once without blocking the export. A third point in the commit is not pinned down: the file already stands at its target under its final name, but the record still says the commit is in progress. Without a test, the claim could treat that file as the user's and leave the record unsettled. It could also move or overwrite it, or raise a dialog about a payment that in fact went out cleanly.

I am adding a test next to the other two and building the state with the same helpers. InsertBooking supplies the booking. WriteFile puts the finished content at the target. LeaveInterruptedCommit records the target together with a part name under the folder; my test never writes that part file. The claim is constructed and destroyed in its own scope, as the neighbouring tests do. The test then checks three things: the content at the target is unchanged, State reports efsPlaced, and fDialogs recorded no calls. Silence is the point, because the user needs to hear only when something needs their attention.